Two things about backups and sealed data files need fixing. The restore list shows each daily backup by its date alone, so a user cannot tell when on that day the copy was taken. A sealed file also carries nothing about which file of the set it is, which save it came from, or which number and date rules it was written under. A file moved to another name, or an older save put back, would open as if nothing were wrong. Daily backups should record and show the moment of the copy. Sealed files should state their name, save number and rules, and open only under their own name. A backup sealed for restore should become the save after the set's latest, bound to the backup's own rules.

The backup tests now call `Backups::makeDaily(set, QDate, error)`, `SealedFile::seal(key, plain)` and `SealedFile::open(key, content)`, which hands back an optional plain text. They also call `Backups::filesSealedFor(entry, key, passwordLine, error)`. None of these take a time of day, and none say what a sealed file belongs to. I am changing those interfaces in the store, so every call in this test file has to move with them.

For the time of day, `makeDaily` will take a `QDateTime`. `copySet` will set that moment as the modification time of each copied file. The listing will read it back from the backup's settings file, because sealing a backup later rewrites the five data files but never the settings file. It uses that time only when the date matches the folder name, and otherwise falls back to midnight with the time marked unknown, so backups from an older version still list. In these tests I pass a fixed `QTime(9, 30)` with every date, which keeps the day folders exactly as before. The pruning counts, the "keeps the morning's copy" check, the partial-folder cleanup and the unreadable-KART failure should all behave as they do today.

For sealing, a sealed file will carry a binding: its file name, a generation number, and the settings rules, which are the text of the separate settings file beside the data files. Opening will take the name the caller expects and return a structure rather than bare bytes. Many places here seal or open files. I will not spell out the binding at each one; instead I add two small helpers to the test. `sealedFile` seals under the file's own name with generation 1 and the standard rules, ",\r\ngg/aa/yyyy\r\n". `openedFile` opens under the file's own name and returns only the plain text. `writeBackup`, `sealedWith` and the tests that seal the live set go through these helpers. The rules match what `writeBackup` writes into AYIRAC.MDF, so a backup sealed this way is consistent with its own settings file.

`filesSealedFor` will take the set's latest generation so that a restored backup becomes the next save, not a stale one. In its test I pass 7. For each returned file I then read the binding with `SealedFile::kindOf` and expect the file's own name, generation 8, and the backup's rules. That pins both the increment and that the rules come from the backup, not from the live folder. The plain content must still open under the right name and equal the "new " contents. The settings file must still be the sixth entry, unchanged.

Other suites move too. The UI tests expect restore rows such as "02.12.2026 09:00:00|" and a day backup named with its time. The password-change message may now have more after "Password changed successfully....", so that check only looks at how it starts. The crash tests gain a case where the start itself may die while sealing what an earlier run left. Those are written separately; here I only keep this file in step with the new signatures.

One edge to watch: when `copySet` is called with no stamp, it must leave file times alone, since the kept-before-restore folders carry their time in their name. The date check in the listing also guards against a copied file's time falling on another day. The day-folder tests here use one fixed time, so they stay stable whatever the clock says.